When fit images are set up, each photograph is cropped to the bounding box of its landmarks. That crop is then resampled into a square work image, so a box that is not square gets stretched unevenly in x and y. The camera has a single focal scale, so it cannot model that distortion, and the fitted shape ends up absorbing it. Profiles suffer most, since their landmark box is noticeably taller than it is wide. The crop should keep the photograph's aspect ratio. Degenerate boxes should still be refused.

Today qmoSetupFitImages takes landmarks.bounds() and uses that box directly. It passes the box to qimResampleRegion with a side × side target. The side comes from cropSide, which is the smallest power of two not below the box's truncated width, clamped to minCropSide and maxCropSide. The box height plays no part, so a tall box gets squeezed vertically into a square. The box corners are also used as lo and hi, probably to map landmarks into the work image, so the squeeze reaches the landmark coordinates too. The camera has one focal scale and cannot represent separate x and y scales. The shape coefficients soak up the difference, and a profile's face comes out wider than it really is.

My fix is to replace the box with a square around its centre, with side equal to the larger of the width and height. I will then use that square everywhere the box is used now: as the resample region, for lo and hi, and for cropSide. I could instead resample to a non-square side_x × side_y image. But the work image is square elsewhere and the crop limits are powers of two, so growing the region keeps everything downstream unchanged. The square may extend past the photo edge. I still need to check how qimResampleRegion treats coordinates outside the image.

Edge cases need care. The zero-width check with powerOf2Zero moves into the new helper so it still fires. I will add a check that y0 < y1, since a flat box now matters too. With the square, cropSide sees the larger extent, so a tall box now gets a bigger power of two. A test should render a profile with a known shape and fit it. The recovered shape should stay near the truth instead of drifting wider. A unit check should confirm that a 2:3 box yields a centred square with side equal to the height.